The "Seq. Calc." sequential run in the main window only works when the series is a folder of projection image files with separate I0 files and a BG image. A beamline that writes one scan file per energy (for example *.nxs), each carrying its own flats and darks, cannot be run energy by energy from the window. It should be possible. Each set should use the flats and darks from its own scan file, never those of an earlier set, and the saved slices should match, byte for byte, what the same data gives as image files with its I0 files and BG.

The helper `preparedBody` sets up a window for a sequence run. It sets the rotation axis, points `SelDDir` at the projections folder, selects the I0 files with an `*.img` filter and the BG file, and loads one set so its geometry is kept for the others. It assumes an image series. There is no way to get a window whose series is a folder of scan files, so nothing currently checks that sequential calculation handles them.

The real risk is per-set state. With image files, I0 and BG are chosen once and shared by every energy. With scan files, each energy's flats and darks live inside its own file, so the window has to refresh the I0 and BG it computes every time it moves to the next set. If the first set's flats were kept, the run would still finish and still write the right number of files, but with the wrong normalisation. Only a byte comparison against a known-good run exposes that. I still need to check how the series run in the window picks up a scan file's frames for each set, and whether a stale computed I0 can survive from one set to the next.

To keep the helper's existing callers working, I am adding a `scans` parameter that defaults to false instead of writing a second helper. When it is set, I put `*.nxs` into the directory selector's pattern field before choosing the folder, which is what a user would do, and I skip the I0 files and BG, because the scan files supply them. Everything after that stays shared: the loaded-set wait, the kept geometry and the saving of slices 4, 7 and 10.

The test builds the scan series from the existing image series. It groups the projections by energy with `scanSeries` and writes one `demo-<energy>-0001.nxs` per set using `writeScanOfImages`, which takes that energy's projections, that energy's I0 file as flats, and the BG. It then runs the same sequence twice, once from images and once from scans, into separate temporary folders. Each run must reach three sets, via `SeqCalcTo`, and must show "Calculating" three times. I expect `runSequence` resets the stage list, since it is reused across both runs, but that is worth confirming.

The edge cases the test pins down come after the scan run. The I0 field must read "from demo-7140eV-0001.nxs: mean of 2 flats", which names the last energy's file, so the flats really were taken set by set. `dataSetImages` must be 60, so the projection count comes from the scan itself. The image run must produce 3 × 3 × 2 files: three energies, three slices and two files each. The scan run must produce the same relative paths, and every file must be identical byte for byte. If the test fails partway through, it returns early instead of comparing half-written folders.

The same support probably has to exist outside the window. The command-line series run needs to accept `--pattern *.nxs` and give the same files both for the whole series and for a single task. Loading a single scan file in the window needs to report its flats and darks in the I0 and BG fields. These belong with this test as companion checks, so that the window, the single-file path and the series path all agree.